Each benchmark program carries its own small console reporter subclass that prints the usual output and also records numbers for the closing summary lines. Some keep per-benchmark medians, some the fastest CPU time, some a median of CPU times. The copies differ in how they build keys and what they keep, so the summaries are hard to compare and easy to get subtly wrong. The benchmarks should share one reporter that gives the same kind of number the same way everywhere.

In this file, SummaryReporter derives from benchmark::ConsoleReporter. It passes the runs through, then keeps only runs whose aggregate_name is "median". For each of those it stores the items_per_second counter under a key built from function_name plus "/" plus args. Get returns 0.0 for a missing key, and the summary lambda prints a line only when both rates are positive. The AVI benchmark has nearly the same class but keys on function_name plus "." plus the counter name. Other benchmarks keep the fastest or the median CPU time instead. These are the same job done with slightly different conventions.

I want to replace the local class with benchsupport::Reporter and read values through Counter(name, "items_per_second"), passing the counter name as its own argument instead of folding it into the key. The names passed here are the "function/args" strings the lambda already receives. So the shared reporter has to key its counters on that full name the same way SummaryReporter did, without its own separator or aggregate rule. Otherwise every lookup quietly returns zero and the summary lines disappear. Counter must still return 0 for a missing entry, because the a > 0 && b > 0 guard depends on that. A test should check that a parameterised benchmark's median items_per_second comes back under its function/args name, and that an unknown name gives 0. The now-unused map and vector includes in this file are worth a look afterwards.